PrivateDisplay starts an Xvfb server and a session bus, and owns each through a raw Child pointer that only the destructor deletes. If the constructor fails partway, for example when Xvfb reports no display, that Child is never cleaned up. The process may be left running. I want each child cleaned up however construction ends, with the bus still released before Xvfb.

Right now the constructor assigns `new Child(xvfb)` to `xvfb_` and then calls `fail(...)` if the display line is empty. Because a constructor that throws never runs its own destructor, that Child leaks. Its destructor, which probably stops and reaps the process, never runs either. The bus section does the same with `bus_` inside a try block. Whether its catch handler rethrows needs a look, but any throw that leaves the constructor abandons whatever has already been allocated. The raw pointers also leave the class copyable by default, and a copy would double-delete.

Holding both members as `std::unique_ptr<Child>`, built with `make_unique`, fixes both problems at once. Fully built members are destroyed when a constructor throws, and the class becomes non-copyable. The header needs `<memory>`. I keep the destructor and reset `bus_` before `xvfb_` explicitly, so the teardown order stays visible. A test should make Xvfb fail to start and check that the process is reaped and does not linger.